Two worker-thread tests assert that a worker has not started by checking for 50ms. To a reader this looks like a flaky timing wait. The tests should explain why the short window is deliberate and cannot fail spuriously, so nobody "fixes" it later by lengthening it or replacing it.

RunsNothingUntilStarted and CreatedSuspendedWaitsUntilResumed each call waitUntil on worker.started with a 50ms limit and expect it to return false. Only after that does the first call Start and the second call Resume, and each expects true. A short fixed timeout in a test usually signals flakiness. Someone tidying tests might raise it, or try to turn it into a wait for some condition. Here the timeout is a window of observation, not a wait for an event. If the machine stalls, the worker simply gets less chance to misbehave within the window. So a stall can only mask a worker that runs too early. It can never make a correct, waiting worker fail.

I'm not changing behaviour, so the right fix is a short comment at each assertion rather than restructuring the tests. The first comment carries the full explanation. The suspended case gets a brief pointer back to it, noting that the thing it could hide is a run before resume. No other code needs to change.